Several test files each carry their own helper that walks the application's top-level widgets to find a visible dialog or window of some class: open panels, message boxes, acknowledgement windows. The copies are near-identical and drift apart. We want one shared way for tests to find shown windows by class, so each test stops redefining it.

In this test file, shownPanel() loops over QApplication::topLevelWidgets() and returns the first QFileDialog that is visible, or nullptr. Another test has a templated shownWindows<Window>() that returns every visible top-level widget of that class. An alert test has a shownAlert() for QMessageBox, and a preferences test builds a lambda for gratitude windows. The templated version is the general one. I'm moving it into a shared ShownWindows.h header rather than keeping a single-result variant. Callers that want one window can use .value(0), which gives nullptr on an empty list, so the existing QVERIFY(shown) checks behave the same.

The order of results follows topLevelWidgets(), and the old helpers walked that same list. Taking the first entry therefore picks the same panel the old code would have picked. Each test file drops its local copy and includes the header. The tests themselves, including the panel's parent, modality and directory checks, need no change. They only have to keep passing. The presenter's own refactor into runModal is a separate piece of work alongside this one.